The loop-driven row-result tests for capture, item capture, steal and flight each start every case by repeating the same reset calls. The capture and steal cases also rebuild the same party member, enemy and turn by hand, and this setup is copied across several test files. The copies have drifted: some clear messages, some skip the fame lists or the bag. I want every case to start from one shared, complete clean state and to reuse the shared capture and steal setups, so the tests read as what they check. The expected results must stay exactly as they are.

In this file every looped case begins with its own reset sequence. The capture case calls ResetBattleServices, ClearBattleMessages, FreeFameLists and FreeItemLists, then clears gFakes. The item-capture case skips FreeItemLists, the steal case skips FreeFameLists, and the flight case only resets services, clears messages and clears gFakes. After that, the capture case places member 0, two enemies and enemy 1 as kMonster with optional fame, queues it, calls Turn(20) and sets command 6. The steal case writes the steal object and chance into enemy 0's record and sets command 23. The same blocks appear in the capture-defeat pins, the command-row tests and the steal-bound pins.

The shared fixture is getting one reset that covers battle services, fame lists, item lists and fakes, plus CaptureTurn and StealTurn builders that return the member and enemy together. I will use these here instead of keeping local copies. That way a later change to the starting state happens in one place. I drop the explicit ClearBattleMessages. The fixture's comment says the service reset clears the messages as well, but I still need to confirm that ResetBattleServices really does this, because the message assertions depend on it. Some cases gain resets they did not have before, such as fame and bag clearing for steal and flight. These only remove leftovers from earlier iterations, so they should make the cases more independent, not change what they expect.

One ordering detail matters. In the capture case, gEffects.colourTarget used to be zeroed after the roles were placed. Now it is zeroed before CaptureTurn builds them. I should check that Party, Enemy, AddToAttackOrder, Turn and the begin and command calls do not write colourTarget. If they do, the zeroing has to move after the builder call. Binding the returned pair with structured bindings keeps m and e as references, so later frames work on the live roles.

The item-capture and flight cases keep their own role setup. They need a different layout, a last enemy and a second member with a level, so only their reset changes. The tests should go on pinning what they pin now: the capture frame and stagger tick of 1 or 40 by fame, the steal command becoming 300, and the flight odds. Every case should produce the same results whatever order it runs in.